A preface text box checks its length when a file is loaded, but a paste can bring in text that would lay out far past what a text may cost. An example is HTML with thousands of words at font-size 1638pt. Such a paste goes straight in and can make the report expensive or unbounded to lay out and print. A paste or drop that would make the content too long should be refused, the user told why ("The text could not be inserted (it would be more than 1000 pages long)."), and the existing text left unchanged.

Today the box measures a text against the file limits and the layout length only when a file comes in, before anything is laid out. A paste or drop goes through QTextEdit's own insertFromMimeData, so none of those limits apply. The box can end up holding content that could never have been loaded from a file. The same gap applies to HTML that names style sheets or pictures, which the stock path would try to fetch.

I'll override insertFromMimeData in the box. It converts the mime data into RichText through an InertDocument whose loadResource returns nothing. It takes the formats in the order QTextEdit prefers: markdown first, then Qt rich text, then HTML, then plain text with the cursor's formats. It refuses anything over kMaxFileBytes before parsing. It then checks the current content with the pasted paragraphs appended, so text the paste will replace still counts, against the same check a loaded file meets. A refusal is reported through a new onInsertRefused callback and nothing changes. The manager probably has to hook that callback to a message box with the limit text. Checking after QTextEdit inserts and then undoing would lay out the huge text first, which defeats the point.

Typing also adds length, so keyPressEvent needs a cheap running estimate (length_, typing_). Any other document change resets that estimate. For the test I'll extend the ordinary-preface case. After loading and printing, it puts HTML on the clipboard with 3340 words at 1638pt, answers the expected message with OK, and pastes into txtRTF(1). It then asserts that exactly the limit message appears, that the preface's plain text is unchanged, and that no seam steps are pending.